In the input channel's noise gate box, the "Attack ms" and "Release ms" captions are on the wrong faders. The attack caption sits on the fader that edits the release time, and the release caption on the one that edits attack. Users adjusting gate timing change the wrong parameter, so each caption needs to match the time it edits.

InputsPage::InputChannel builds the gate frame. It currently gives ParamId::GateTimeA the caption "Attack ms" and the NGTextA style, and gives GateTimeB "Release ms" with NGTextB. The gate's time B has 17 positions and is the attack. Time A has 26 positions and is the release. So the labels are crossed. I'll swap which parameter each row is built from and keep the caption order, so Attack still appears above Release. Each parameter keeps its own NGTextA or NGTextB style. I'm choosing this over swapping the captions in place so the visual order users expect stays as it is. I'll add a comment recording the mapping.

The test should look up inL.gate.timeb and inL.gate.timea by name. It should assert each control's caption text and its fader's position count, computed as maximum minus minimum plus one, which gives 17 and 26. Checking the range ties each caption to the right underlying parameter and not just to the row order. The other channel is probably built by the same function, but that still needs a look.